The POSIX file code builds its error exceptions by hand in several places. The file-start reader, the scratch file and the in-place rewrite each define their own small throw helpers or repeat the same exception construction. Examples are EFOpenError with FileOpenErrorText, and EReadError or EWriteError with their fixed texts and errno. The copies can drift apart in message text or in which error code they pass. I want one shared way for these files to raise open, create, read and write errors, with the same messages and error codes as today.

In the file-start reader, OpenPlainFile has a local ThrowOpenError(path, systemError). Most callers pass errno explicitly, and the not-a-regular-file branch passes a computed code from NotARegularFileError. ReadFileStart throws EReadError(std::string(kReadErrorText), errno) inline. The scratch file has its own ThrowCreateError that defaults to errno. The in-place rewrite has its own ThrowWriteError and AllocateBlock. All of these are the same thing written several times.

I'll have these files use a shared posix error header, which I expect to provide ThrowOpenError, ThrowCreateError, ThrowReadError, ThrowWriteError and AllocateBuffer. The system error argument will default to errno, as the scratch helper already does. That lets plain callers drop the explicit errno. The NotARegularFileError calls and the scratch EAGAIN case still pass their own code. I prefer the default argument to a separate overload because it matches the existing scratch helper. One thing to be careful about: errno is read when the call is evaluated, right after the failing system call, so nothing may run in between that could change it. The include of rules/errors.h goes away here. EStreamError is still used in ScratchFile::ReadBack, so the shared header probably has to bring it in, and that needs checking.

The scratch file also swaps its fstatat and SameFile comparison for an IsNamed check on the descriptor. That check has to stay equivalent: compare device and inode, and do not follow symlinks. Tests should pin down three things for each path: the exception type, the message text and the error code. That covers open on a missing file (ENOENT), open on a directory (the NotARegularFileError code), and a failed read, so we can confirm the behaviour has not changed.